When a file to be packed carries a modification date later than some chosen cutoff, for example a clock set wrong or a date in the future, the container stores that date as it is. Packing should be able to cap stored file times at a given latest time and report how many packed entries were capped. The caller also needs to know, for each resource section it asks to pack, whether it was compressed, stored raw, or skipped because the name is already taken.

Today load_file_entry takes the file's time straight from get_file_time(path) and truncates it to 32 bits. Nothing bounds it, and nothing records whether it came out of range. pack_section returns void and silently does nothing when has_section_named finds the name already in the container, so the caller cannot tell a skip from an append, or compressed from stored. I want to pass a latest_time in file-time ticks through load_file_entry, defaulting to UINT64_MAX so existing callers keep today's behaviour, and let get_file_time clamp the time and report through a flag. That flag goes in a new time_clamped field of loaded_file, because the loader fills files on worker threads and the counting happens later on the calling thread. A global or a callback would not work for that.

pack_file_entries has to thread latest_time through entry_loader and count clamped files only when the outcome is not left_out. A left-out duplicate is still read, so its date may be clamped, but no section is written for it. pack_section should return entry_outcome, giving left_out for the skip and the append_content result otherwise. get_file_time's new signature still needs a look. Tests should pin down three things: a file dated past the cutoff is stored with exactly latest_time, left-out duplicates are not counted, and pack_section reports left_out for a name that is already present.